A global volume command with a parameter above 128 (V81 to VFF) currently sets global volume to the maximum. An out-of-range value should be ignored and leave the global volume as it was, so that songs which carry such values keep playing at their intended level.

In run_effects, CMD_V clamps the parameter with std::min to 128. Any oversized value therefore jumps the global volume to full. For a song that had lowered its global volume, a stray V81 or higher makes it suddenly loud. I want values up to and including 128 to be stored as they are, and anything larger to leave global_volume untouched. I am not wrapping or masking the value, because there is no meaningful reading of those bytes, and ignoring them is the least surprising choice. The boundary matters: exactly 128 must still set the volume.

The test belongs in Player_Effects.ChannelAndGlobalVolumes. A row first sets the volume with V40 (64), and a following effect row issues V81. The global volume must then read 64 on every one of the eight ticks. Under the old clamp it would become 128, so this test fails before the fix. Alongside this, the XM loader's Cxx conversion is being reworked.